When the program runs in Chinese, the resize dialog's "Favour black lines when shrinking" checkbox still shows English. No row of the start-up text table fills ID 1422, so the dialog always falls back to a hard-coded English string. The label should come out in the user's language like the rest of the dialog.

Right now CResizeDlg builds m_favourBlack with texts.text(1422, ...) and hands it a literal English fallback. Every other control in the dialog has a row in the start-up table, but 1422 has none, so the fallback is always what appears. The header comment even says so: it is "always the English fallback". Adding a row to that table would be one fix. But other stray English texts in the Chinese window (the toolbar title, prompts, the About copyright) are being moved into the message catalog together. So I'll give this label a catalog entry too, msg::ResizeFavourBlack at {9, 600}, and pass CatalogText(msg::ResizeFavourBlack) as the fallback.

Keeping texts.text(1422, ...) in front means that if a table row is ever added, it still wins. That needs the CatalogIds.h and CatalogLookup.h includes, plus an updated header comment. The catalog id must also be listed in kAll, and every language file needs an entry for it. A test should build the dialog in Chinese and check that favourBlackCheck's text is the catalog string, not the English literal.